Importing several table files at once is not all-or-nothing. When quorra-cli tables import is given a few files, or the update check brings in a set of downloaded tables, each file is read and stored on its own. So a truncated or implausible file near the end of the list is only discovered after the earlier files have already replaced or merged into their tables. The database is left half updated, mixing new and old reference data. A set of files should be checked completely before any table changes, and either every table is stored or none is.

Today ImportTableFile handles one file from start to finish. It shows "Atualizando : " with the table name and reads and validates the records through ReadTableFileRecords. It then opens a Transaction and, in Replace mode, deletes the table, upserts each record and commits. Each call has its own transaction, so a caller that loops over files, as the CLI Import does, commits each table before it even reads the next file. An Error thrown by a bad last file therefore leaves the earlier tables already changed. That is the root cause.

I want a multi-file entry point, ImportTableFiles, that takes a vector of format and path pairs. It works in two phases. First it reads and validates every file into memory and keeps the records per file. Then it opens a single Transaction and, for each file in turn, resets the gauge, applies the Replace delete if asked, runs the prepared upsert over that file's records, and commits once at the end. Any parse error throws before the transaction exists, so nothing is touched. A failure during storage is presumably rolled back by Transaction's destructor; I should check that it rolls back when not committed. ImportTableFile becomes a one-element call, so it behaves the same for single files. The progress maximum and status are still set per table inside the loop, so the gauge keeps its meaning. The cost is holding all records in memory at once, which is acceptable for these small tables. The CLI gathers its pairs up front, calls ImportTableFiles once, and prints each "tabela ... atualizada" line only after the whole call succeeds. The update check should route through this as well.

The test should seed DIARIO, pair a valid Diario.dat with a truncated Valores.dat, and expect an Error in both Merge and Replace. DIARIO must keep its original row and index, and VALORES must stay empty. After fixing Valores, one Merge call should store both files.